Finding field labels in pasted text is slow on long input. For every position, the reader tries a lookup at each possible length from the longest label down to two characters. Most of those lengths can never match for the two characters found there. We want label scanning to skip those hopeless lookups, so that large pastes are read quickly. Which labels are found must stay the same.

Today findLabels walks each index i and uses labels.longestFrom(low.at(i), low.at(i + 1)) to cap the length. It then builds a raw-data QString for every length down to 2 and calls labels.find on it. It does the same when it extends a label past a prefix, and when a following word joins the label (户主姓名). Each find is a hash lookup on a fresh string, and for most lengths under the cap no stored word of that length starts with those two characters. The lookup is wasted. FieldLabels already keys its starts table on the first two characters. So I plan to record, beside the longest length, a bitmask of the lengths that occur for each start. A cheap mayHave(first, second, length) can then reject a length before any string is built. A sorted length list per start would also work, but a bit per length is smaller and the test is a single AND.

Edge cases: the extension loop inside the prefix branch lets more fall below 2, and then low.at(from + 1) may not exist or does not key a two-character start. There I call mayHave only when more is at least 2 and otherwise fall back to find. In the other two loops the conditions keep length and more at 2 or above. The check must only prune, never change results. A test should run findLabels over text holding labels of mixed lengths, labels extended past a prefix, and joined labels, and expect the same hits as before.